Formatting across the code base is inconsistent. Short functions sit on one line in some places and are expanded in others, and long expressions wrap differently from file to file. Bring the transfer-progress helpers and calculations, along with the other sources, into one consistent formatter style. Behaviour must not change.

In this file, the anonymous-namespace helpers ratePerSecond and minus are each written as a single-line function with the body on the same line. The percent calculation in TransferProgress::Update breaks in the middle of the division, inside the std::min call, and that makes the ternary hard to read. The same habits show up elsewhere: one-line loops, compressed constructor initialiser lists, and ragged argument wrapping. The project probably wants a single formatter configuration that never allows short functions or loops on one line and that breaks ternaries before the operators. This file should match what that configuration produces.

I am only reformatting, not touching logic. Both helpers get their bodies expanded across lines. The percent expression breaks before the question mark and the colon, so the whole min/multiply/divide stays together on one line. The arithmetic, the std::min<uint64_t> clamp at 100, and the zero-length guard all stay exactly the same. No new tests are needed. The existing progress tests should still pass unchanged, and the only check is that the build produces identical behaviour.